After first-order IPOPT stops early, for example at its iteration limit, the advice always recommends the exact Hessian (integratorInput.order SECOND_REVERSE, with Lumo). The conversion refuses that order for FMU stages and for custom objectives with surrogate functions, so for those calls the advice points users at something that cannot run. The advice should only offer what the call can run, and where the exact Hessian is ruled out it should say which stage rules it out.

The conversion already refuses SECOND_REVERSE in two places. One is a stage whose eso type is FMI, because a unit gives only first derivatives. The other is a stage whose custom objective has surrogate penalty or state-penalty functions, because those tapes are first order. The advice code after a first-order solve does not look at either case. I want two small predicates, runsOnAUnit and hasSurrogateFunctions, declared next to objectiveCounts, so the refusals and the advice can share one definition. I also want secondOrderObstacle(input), which returns a phrase that fits after "does not run with", such as "the FMU of stage 1". It names the first stage on a unit, otherwise the first stage with surrogate functions, and it returns an empty string when nothing stands in the way. Returning text rather than a bool keeps the wording in one place and lets the advice explain why it leaves the option out. The refusal sites should probably be moved onto these predicates, and that still needs a look.

Tests should pin the full advice text for the tank FMU under both FIRST_FORWARD and FIRST_REVERSE. They should also cover a custom-objective energy case whose penalty factor is 0, so the problem stays the same. They should check that "SECOND_REVERSE, with Lumo" is absent when an obstacle exists.